The demo database has no attendance data. The shift types, shift combinations, employee schedules, time clocks and punch records all start out empty, so anyone trying the attendance screens or reports against the demo has nothing to look at. I want the demo to come with a believable attendance setup. That means a day shift and a night shift that runs across midnight, a combination for each department, and every employee scheduled Monday to Saturday over two accounting periods. It also needs two clocks and the previous period's punches, with some of them missing or late, so that anomaly reports have something to show.

Today the demo fill builds personnel, orders, coupons, corrections and room work inside one transaction, then commits. Nothing writes to daytype, datime, zhtitle, paiban, kaname or kaoqinshuju, so those tables stay empty. I plan to add an attendance step at the end of that fill, before the commit, and declare it in the demo header so it can be called and read on its own. The shift-item helper takes the shift's hours as a double. I will make that an int, because whole hours are all the demo needs.

On the test side I want demoAttendance to pin down the shape of the data, not its exact contents. That shape is two shift types. One of them is the night shift '夜班', with a single window flagged kuatian=1 running from 20:00:00 to 7:00:00. Its time strings are compared literally, so the fill must store '7:00:00' without a leading zero. Further checks: three combinations, and a paiban row for every employee, i.e. the count of distinct personnelid equals the personnel count. No scheduled date may fall on a Sunday. I check that by walking the distinct pdate values with QDate::dayOfWeek rather than through SQL date functions, which keeps the test independent of the backend. At least 40 scheduled days, which fits two periods of six-day weeks. And exactly two clocks.

For the punches I check a few things. There are more than 1000 of them. Every kaNO must match some personnel kardNO, so no punch belongs to an unknown card. For lateness, I scan punches from employees outside '后整部', who are presumably on the day shift, and require at least one clock-in after 8:00 but before 9:00. The upper bound of 9:00 keeps afternoon punches from counting as late.

The missing-punch check compares the punch count with the full count expected on days up to the last punch. That is four punches per scheduled day, except two for the '后整夜班' combination, and the count must come out strictly lower. This relies on scheduled days only being punched. If the generator ever punched an unscheduled day, it could hide the missing ones, so the fill has to respect the schedule. The night shift's morning punch lands on the following date. The cutoff uses pdate up to max(kadateTime), which is a little loose at the boundary, but the strict inequality still holds as long as several punches are dropped.